Checking a verb list is expensive on large files. The checker reads the same file from disk three times, and each reading keeps every record with all its texts. It also fills a full pool of lesson questions that is only used to be counted, and it does this once more for the chosen directions and groups. A big list can therefore exhaust memory where a lesson would cope. It also means the checks may not all see the same bytes. The check should read the file once, use memory in proportion to the list, and keep the chosen questions only when the caller wants them.

Today `CheckVerbListFile` reads the file into `ListBytes` for the line checks. It then calls `ReadVerbListFile` on the path, which collects every `VerbRecordSeen` into a `RecordCollector` and fills a local `QuestionPool` with every question. Then it calls `ReadVerbListFile` a second time with the chosen directions and groups. That call fills `summary.m_pool` and collects a second full vector of records, which `Count` walks. So the file is opened three times, and two full copies of the records, each with a tag and three form strings, sit in memory next to the raw bytes and two question pools. Since the bytes are already held, everything after the first read can parse `bytes.Bytes()` through `ReadVerbListText` instead. Then every finding and count comes from one set of bytes.

For the check pass I shrink what is kept per record. The texts already live in `ListBytes` as lines, so a record needs only its tag line, its line count, the empty-form flag, one bit per direction for "asked", and the stop direction. That is a `RecordSpan`. `Expand` rebuilds a `VerbRecordSeen` from the span and the bytes at the point `CheckRecord` needs one. The collector clears the pool it is given on each record, because the check pass only needs to know whether a question was asked, and `m_bAsked` already tells it. I reserve roughly a quarter of the line count so the vector does not keep regrowing. After the checks I release `seen.m_records` before the second pass, so the two passes never hold records at the same time.

For the counting pass, collecting records just to loop over them afterwards is wasteful. I turn `Count` into an observer that counts as the reader goes and stores nothing. Whether `summary.m_pool` keeps the chosen questions becomes a new argument to `CheckVerbListFile`. Callers that only print counts can pass false, and the pool is then cleared on each record. Every caller of `CheckVerbListFile` needs a look and an update for the extra argument.

Several helpers have to follow the new record type. `EndsWithDosMark` still pops the last entry, now a span, and its boolean result was never used, so it can return nothing. `CheckRhythm` now takes the bytes to read lines it used to find in the record. The per-line character check indexes bytes by `span.m_nLine`. I also add a call to `CheckSameVerbs` after the record loop, passing `context` and the bytes. It probably works from what `CheckRecord` leaves in `context`, and I need to confirm it reports the same findings as before. The "cannot-read" error now comes only from `strProblem`, because a reading from memory should not hit `StreamFailed`. `m_bRead` still excludes that end just in case.

Edge cases. The empty line the reader yields at the end must not become a span, so records with zero lines are skipped. A line number above what 32 bits hold cannot be stored, and throwing `std::bad_alloc` there lands in the existing out-of-memory handling. The line count fits a byte because a record has at most four lines. A list cut by an over-long line must still report its lost records from the bytes, as `CheckEnd` does.

Tests should pin down several things. Findings and summary counts for a set of lists must be unchanged, including one ending in a Ctrl+Z line, one ending mid-record, and one with a too-long line. The question pool must be empty when questions are not kept and full when they are. Per-direction question counts and per-group verb counts must match for both settings. A large generated list should be checked to confirm it can be processed without keeping its records twice.